The script and style dropper only works one line at a time, so every caller has to split the page into lines before handing it over. Pages actually arrive as blocks of arbitrary size, and a tag such as "<script" or "</style>" can be cut in two at a block boundary. I want the dropper to accept a page in blocks of any size, line breaks included. The output must be the same however the page is split, every line must stay on its own line, and there must be a way to say that the page has ended.

Right now the dropper exposes FilterLine, which filters one line in place and returns the new length. The test feeds each input line separately and compares line against line. Its tag check, TagNameAt, treats the end of the line as a valid end of the tag name, and that is only correct because a line is always complete. If I hand it an arbitrary block, a block ending in "<scr" could never become a script, and a block ending in "<script" would count as an open script even if "x" comes next. Neither answer is knowable until more data arrives.

So the interface becomes Feed(block, out), which appends to out, plus Finish(out) for the end of the page. The tag match gets a third answer, "unknown", for when the data runs out before the name is settled. In that case the dropper holds the undecided tail and joins it with the next block. At Finish, the end of the data counts as the end of the name, so "c<script" opens a script that is never closed and leaves "c". I considered making callers buffer whole pages, or split pages into lines themselves. I prefer holding only the undecided tail, because it keeps memory bounded and doesn't put the splitting burden on callers. Because a removed stretch can now span line breaks, I keep the '\r' and '\n' bytes inside it, so the lines after it do not move up.

In the test, I join each case's input and expected lines with "\n" and run the dropper for every block size from 1 up to the input length. The output must equal the joined expected lines every time. This covers every possible split point, including one inside each tag name. The unclosed-script case should still come out as "before" followed by empty lines.

The second test should pin down three things. First, CRLF passes through unchanged. Second, Inside reports correctly between blocks. Third, a trailing "<scr" is held back until Finish, where it is emitted as plain text, while "c<script" at the very end yields only "c" and leaves Inside true. Any other callers of FilterLine probably need to move to the new interface, and I still need to look at them.